When a debugger sets a hardware breakpoint through the FPB on an instruction inside an IT block, the emulated core does not halt before that instruction the way real silicon does. The emulator cannot stop partway through a block, so the break comes late or in the wrong place. I want the core to halt with the PC exactly at the breakpointed instruction, DFSR showing a breakpoint, and the block's ITSTATE in the xPSR. Stepping off and resuming must not run any instruction of the block twice, so a looping program ends with the same results as an uninterrupted run.

Right now the code hook checks the FPB comparators against each instruction as it begins and calls uc_emu_stop on a match. Inside an IT block that stop is not honoured: the emulator keeps going to the end of the block. So a comparator on the second, third or fourth instruction of a block can never stop the core before that instruction. keepItState can rebuild ITSTATE from the recent-instruction ring when a halt lands inside a block, but only if the emulator actually stopped there, and with breakpoints it does not.

The one place the core can still stop is the IT instruction itself. My plan is to decode the block there. When the hook sees a 16-bit instruction with the FPB enabled and finds an IT at that address, it walks the one to four instructions the mask covers. If any of them matches a comparator, it stops before the IT with a new stop kind, BreakpointInItBlock, and records the target address. It does not record the IT in lastInstruction or the recent ring, because the IT has not run yet. The run loop then restarts from the IT using the emulator's own end address, set to the target. The emulator honours that address even inside a block and leaves ITSTATE in place. If that second run returns cleanly with PC on the target and nothing else recorded, I convert the stop into an ordinary Breakpoint at the target. Otherwise whatever stopped it on the way, such as a fault or a watchpoint, is what gets reported. No instruction runs twice: the first run stopped before the IT, and the second starts at it.

I could keep stepping with uc_emu_stop, or patch the block, but the end address is the only mechanism the emulator respects mid-block. It comes with a cost, though. The end address is compiled into translated code, so I have to drop the cached translation from the IT through the target plus 4 both before and after the run. Otherwise stale blocks would either ignore the target or stop at it later for no reason. I also pass an instruction count, 16, which is enough for an IT plus four instructions. Every other run passes a count, and removing the counter and adding it back would throw away all translated code.

The decoding that keepItState does inline is the same work, so I am pulling it into itBlockAt, which returns a small ItBlock holding the addresses, the per-instruction condition state and a contains helper. keepItState then becomes a loop over that. I am adding a readHalfword that reads from the flash image when the address lies in flash and otherwise falls back to uc_mem_read. An enteringItBlock flag stops the hook from detecting the same block again while runIntoItBlock is replaying it.

Edge cases. A breakpoint on the IT instruction itself is already caught by the existing comparator check before this one runs, so that case halts at the IT as before and carries no ITSTATE. An IT with a zero mask is a hint and has to be skipped. If reading a halfword fails partway through the block, there is no block. A wide instruction inside the block advances the address by 4. The follow-up run only happens when the first run returned UC_ERR_OK.

The test should use a core whose FPB matches RAM, such as the M33. It should put a breakpoint at the IT and at each instruction in the block, halt fifty times, and each time check that PC equals the breakpoint, that DFSR has BKPT set, and that the xPSR holds ITSTATE everywhere except at the IT. After each halt it should turn the FPB off, step, turn it back on and run. At the end, with the breakpoint disabled, the loop's counts must equal those of an uninterrupted run.